Scripts that ask for very large grids or tables fail badly today. The limit there is is arbitrary and worded vaguely, and otherwise the program tries to allocate and falls over. Also, a long script with no includes can be rejected as an "include without end". Oversized requests should be refused up front, with a message naming the argument, the count and the limit. The include bound should apply only to included lines, and its message should say which bound was hit.

Right now the interpreter header has a single kMaxProgramLines bound, and it is checked against the whole expanded program on each include pass. So a plain script of more than 100000 lines, typed or opened, trips "Include without end" even though it includes nothing. I will rename the constant to kMaxIncludedLines and count only the lines that includes bring in, summed over all passes. That still stops an include that includes itself, and a script without includes has no length bound at all. Both refusals should say which bound was hit: more than 32 levels, or more than 100000 included lines.

For sizes, commands such as Remap_HKL_7R4 compare a cell count against an int32 maximum. That says nothing about memory, and the grid can still fail to allocate. I want a shared ScriptCall::CheckSize helper. It takes the element count, a unit, a command-specific limit and the bytes per element, and derives the memory ceiling from TPointGrid::MaxPoints(). It refuses before any allocation, with the same "argument k refusé" wording as the other checks. I am declaring it next to Step and Finite rather than repeating ad-hoc checks in each command. Grid allocations that still fail need one common text, so I am adding TooManyPointsText. Tests should pin down the include counts, a long plain script, and refusals just above and at the floor of the limit.